The download tests check that the run files they produce open correctly, but they do it through the analysis program's test-manager class, CQirGestioneTestZOZ, from analysis/rundata. That makes the download side's tests depend on the analysis program just to read a file back. They also have to pass flags and a units array that have nothing to do with what is being checked. The command-line download test should read the saved run file with the suite's own run-file reader and make the same checks on version, lap count and measure count, plus driver and track for model 301.

Right now the command-line download test builds a trelvo::CQirGestioneTestZOZ and calls OpenRunFile. It passes the path, three BOOL flags, a pointer to a LONG error seeded with -1, and a static three-byte units array of zeros. It asserts that the call returned true, then reaches every field through GetRunData(). The laps, channels, version and the stored driver and track all come from that object. So a download test needs the analysis program's rundata header and its opening semantics, when all it wants is the decoded file contents.

The suite now has a run-file codec under suite/runfile. The other download tests (the run-file builder, the page-logger writer and ConverterType10) are moving to it. I want this test to match them: include ZozReader.h, declare a plain trelvo::RunData, and call trelvo::ReadZozFile with the path and that struct. The result is a LONG error code, which I compare against trelvo::kZozOk. I considered wrapping the read in an Opened/OpenRun helper as the run-file builder and page-logger writer tests do. This test opens a file only once, though, so an inline call is simpler. I can also make the error const, since it is no longer an out-parameter.

Every field access loses its GetRunData() hop: header.version, header.lapCount and header.measureCount, and testInfo.driver and testInfo.track in the model-301 branch. trelvo::ZozText still converts the stored text, so those comparisons with the session's driver and track stay as they are. The units array and the TRUE/FALSE flags go away. If ReadZozFile ever applies different checks than OpenRunFile did with those flags, the assertions here could behave differently. That is worth confirming against the reader.

The assertions should pin down the same things as before. The read must succeed, with its error code streamed on failure. The version must be 600. The lap count must equal LapsOf(c.model) and be positive. The measure count must equal the case's channel count. For model 301, driver and track must round-trip. The file-size comparison against the source copy and the TAB_PROVE row checks are untouched.